The SQLite side of the engine-versus-SQLite comparison loads its rows in two places: the single-table run and the two-table join run each have their own copy of the create-table, bind and insert loop. The copies already differ in shape: the join run creates both tables in one statement and wraps both inserts in one transaction. Any change to how rows reach SQLite has to be made twice and can drift. I want one way of loading a table of rows into SQLite, used by both runs, so both measurements load data the same way and the query results stay as they are.

Today `runBigSqlite` opens an in-memory database and creates table `t`. It begins a transaction, prepares one parameterised insert and binds the five columns of every `TRow`: k as int, v as double, x and y as UTF-8 text with `SQLITE_TRANSIENT`, and f as int. Then it steps, resets, finalizes and commits. `runSqlite` does nearly the same for tables `a` and `b`, but in its own way. Both CREATE statements go into one `sqlite3_exec` call, and one BEGIN/COMMIT wraps a loop over the table names. That loop picks the row vector by testing `table[0] == 'a'` and builds the insert text with `QByteArray`. The per-row binding is written out twice, word for word.

The problem is duplication, not wrong results. Each benchmark is meant to show SQLite getting its data the way an ordinary program would before the query runs. Having two hand-written versions makes that claim harder to trust, and it invites one copy to be tuned while the other is not. The test files touched alongside this are being cleaned up the same way: a shared `CloseWithoutQuestions` for `cleanupTestCase`, and `rowsText` forwarding to `sqlcases::RowsText`. This is part of the same pass.

I'll pull the loading into one free function that takes the open `sqlite3*`, a table name and the rows. It runs the CREATE, then BEGIN, the prepared insert loop, finalize and COMMIT. I'll add a short comment saying it loads the data the way a program handing SQLite its data would. Both benchmarks then shrink to open, load, query. I'm building the CREATE and INSERT text by concatenating the name into a `QByteArray`, the same technique the join run already uses for its insert. The callers only pass the literals "t", "a" and "b". I'm not making the helper take a list of tables with one shared transaction. That would bring back the odd `table[0]` dispatch and make the single-table caller more awkward for no gain.

There is one visible difference. The join run will now use two transactions, one per table, instead of one covering both. Each CREATE also becomes its own statement outside the transaction. On an in-memory database the extra commit should cost very little. Whether loading falls inside the timed region depends on the caller and still needs a look. Either way, the loaded contents and the query results are unchanged. Error returns from the sqlite calls were ignored before and are still ignored, so failure behaviour is unchanged.

The binding details have to carry over exactly. The `QByteArray` copies of x and y must stay alive across the bind. With `SQLITE_TRANSIENT` SQLite copies the text immediately, so declaring them inside the loop body as now is fine. The statement must be reset after each step and finalized before COMMIT. The SELECT statements, the counting loops and the closing of the database in both functions stay as they are.

The check that matters is that `runBigSqlite` and `runSqlite` return the same row counts as before for the same input vectors. Those counts are what the benchmark compares against the engine's `RecordCount()`. If a harness already compares those numbers, running it before and after is enough. Otherwise a quick assertion that the SQLite counts still equal the engine's on the generated data would pin down that loading through the shared function changed nothing the queries can see.